ProgramState is one flat bag of fields. The flapping-flight speeds such as Vmp and Vmr sit beside the migration-run results, with nothing to show which calculation owns which value. Those values should be grouped per calculation so each part of the state has a clear owner, and the tests must keep passing.

Today the wind-triangle screen test reads the minimum-power and maximum-range speeds straight off the state as s.Vmp and s.Vmr. It checks that txtVa shows Vmp when the screen opens and Vmr after optSetVmr is clicked. Those speeds come from the flapping-flight calculation. The migration results (EndStates, Arrived, PowerTable and so on) sit at the same level, so reading a test or a form gives no hint which calculation fills which field. I am moving the flapping results into a Flap group and the migration run's outputs into a Migration group on ProgramState.

The plain way to do this is to nest the groups, not rename the fields with prefixes. Access then becomes s.Flap.Vmp and s.Migration.Arrived. In this test only the two reads change, to s.Flap.Vmp and s.Flap.Vmr. The expected text and the "0.0" format stay the same. The power-curve and migration tests need the same edit. So does every form or writer that reads these fields, which I still have to find. Inputs like SigDigits and ProtFracTarget stay on the top level. The tests already pin the shown text to the stored values, so they should still pass with no other change.